The full-device run and the per-page Send/Read windows each ask their own "go on?" question and show their own break-off and failure messages, and the alarms step is also written twice. The texts can drift apart. Every run should ask and report in one identical way, with the page windows keeping their own titles on the question.

Today runDevice calls a local confirm() that builds the question from texts 147 or 232 plus 148 and shows it untitled. Page exchange() builds the same question inline but passes the window's title. The end-of-run reporting is also duplicated: text 229 or 233 when broken off, then 230 when the run failed, in both finishFailure and exchange(). I'll declare confirmRun(send, title) and reportRunEnd(send, outcome) in this header, next to RunOutcome. The title defaults to an empty QString, so the device run stays untitled and falls back to the program's name. That is also why the header needs QString.

exchange() must keep its own branching on the outcome: Failed before BrokenOff, returned after the messages. I can't fold that into reportRunEnd. The alarms step and the slot-sensor selection move into helpers for the same reason. Tests should pin down the message order, break-off before failure, and that a decline returns Cancelled or Declined.